When I switch the seismic code or ductility class from the Verifica menu, the basic behaviour factor q0 stays at its old value. Medium and high ductility frames need different q0 values, so the factor goes stale until someone corrects it by hand. An open coefficients window also fails to reflect the new state properly.

Right now MnuVerificaitem_Click sets NormativaSismica and DuttilitaMedia from the chosen index, with indices 1 and 4 meaning medium ductility. It never touches FattoreStrutturaQ0. Frames have a basic factor of 4.5 in the high class and 3.0 in the medium class, multiplied by alpha_u/alpha_1 = 1.3, which gives 5.85 and 3.9. I compute the new class first and compare it with the stored DuttilitaMedia. I reset Q0 only when the class actually changes. Resetting it on every click would wipe out a value the user typed when they only switch between codes within the same class. After the comparison I store the new class. A short comment records where the two numbers come from.

I also want a visible FrmCoefficienti to show the new q0. frmCoefAggiorna probably refreshes only part of the window, so I call Form_Load instead to repopulate every field. I should check that Form_Load can be re-entered without side effects. A test should cover three cases. Switching between high and medium sets q0 to 5.85 or 3.9. Switching codes within the same class keeps a custom q0. The open coefficients window shows the updated value.